When a photo is dragged out of the grid and dropped where nothing takes it, the picture is meant to slide back onto the cards from exactly where the drag last showed it. Today it often jumps: the slide starts from wherever the pointer happens to be once the drag is over, which can be well past where the system last drew the drag picture, and there can be a blink between the system picture vanishing and the slide appearing. The return should start seamlessly from the drag picture's last position. The grid's drag should also be testable without a real system drag.

Right now `GridPhotoDrag::exec` builds the `QDrag`, calls `drag->exec` directly, and only after that returns, if the action is `Qt::IgnoreAction` and the view is still visible, calls `returnPicture` with `QCursor::pos() - hotSpot` as the starting point. `returnPicture` then makes a fresh `OpaquePegPreview::flyBack` panel there and parents it to the view so it lives only while the view does. So the slide is created after the fact, from a guess at where the picture was.

That guess is the cause. The drag loop last moved its picture to wherever it last saw the pointer, and the pointer can move on before the loop ends, so reading the cursor afterwards puts the slide somewhere the user never saw the picture. Creating the panel only after `exec` returns also leaves a moment with no picture at all. The clothesline canvas has the same flaw and is moving to the same cure, so the grid should share it rather than patch around the cursor read.

The cure is to make the sliding panel before the drag runs: `OpaquePegPreview::standBy` with the drag image at the cards' origin, kept hidden, and a `DragPictureReturn` wrapped around the `QDrag`, given the hot spot, the destination and the completion. It probably follows where the drag's picture actually stood and places the panel there the moment that picture goes. Once the run returns, `finish(returns)` either lets the panel go or hands it over to fly. I considered just sampling the position from the last mouse move, but that duplicates what the shared helper already does and still leaves the blink.

To keep the two paths identical, I want to pull out of `returnPicture` three small pieces shared by both: `cardsOf`, which gives the cards' rectangle in global coordinates or `std::nullopt` once the view is gone or hidden; `goOnceLanded`, which deletes the flight when it completes; and `keepFlying`, which records the flight in the shared `landed` pointer and parents it to the view. One new case is that the flight handed back by `finish` may already have reached `Phase::revealed`, for example if it landed during the loop; parenting that one would leave it lingering, so `keepFlying` calls `deleteLater` on it straight away. A null flight returns early, as before. `returnPicture` stays, rewritten on top of those pieces.

For testing, `exec` becomes a thin wrapper over a new `execWith` that takes a run function for the `QDrag`; the real path passes one that calls `drag.exec(Qt::CopyAction, Qt::CopyAction)`. The comment about the system keeping the drag and its data until the drop's exchange is over moves with that call. The empty-payload and null-source check stays first, so nothing is created when there is nothing to drag. The `returns` condition stays as before: ignored, with the view still alive and visible.

A test should drive `execWith` with a run that sends a mouse move at one point, then moves the cursor somewhere else before returning `Qt::IgnoreAction`, and check that the sliding panel is placed where the drag picture last stood, not at the final cursor position minus the hot spot. It should also check that an accepted drop leaves no panel, that hiding the view makes the slide give up, and that the panel goes away once it lands.